On the e-mail options page, the "test account settings" button sends the test mail right on the GUI thread, under a wait cursor. While the SMTP exchange runs, the window freezes, the call link and answer timers stop, and the user cannot stop a slow or dead server. The test mail should run in the background behind a progress dialog the user can cancel. A cancel should log quietly, not report a failure.

Today OnButtonEmailTestAccountSettings builds the sender from m_senderFactory and chains SetServer, SetSender, SetTo, SetSubject, SetBody and Send into one bool. It then resets the mail, restores the cursor and shows the success or failure box. Send blocks the GUI thread for as long as the server takes. The setup calls contact nobody, so only Send needs to move off the GUI thread. I split the chain into a "ready" check, then hand Send to a worker through the progress dialog runner (CUPDialog) with a status text. Its stop check is tied to the job context's IsTerminated, so a cancel reaches the SMTP watch on the sending side. The job's result is then one of three: succeeded, failed or cancelled. Cancelled only logs at info level.

The hard part is lifetime. After a cancel, the job may still be finishing (within about a second) after the dialog has closed. So the job holds the sender through a shared_ptr. The runner is kept as a member and reused; it waits for a lingering job at the next run or when the page is destroyed. That needs a forward declaration, an out-of-line destructor so unique_ptr works with the incomplete type, and the class made non-copyable.

Tests should pin down three things, using a fake sender from the factory. Success shows message 1127. Failure shows 1128. A cancel shows no failure box. Destroying the page mid-job must wait for the job and not crash.